PadFlash currently takes an input locker and a flag on begin() that decides whether to grab the mouse cursor while a pad is lit. That mixes two concerns. A flash should only light the pad and play its note, so playback pads and pressed pads flash the same way. Whether the mouse belongs to the player during the flash should be left to the round.

Right now PadFlash holds an InputLocker reference. begin(pad, lockCursor) lights the pad, records it, and calls lockCursor() if asked, setting a `locked` flag. end() dims the pad and unlocks when that flag is set. Every caller must therefore supply a locker, and the benchmarks share an empty bench::NoLock while the tests each define their own, just to build a flash. They also carry a `press` or `lock` boolean that changes nothing they measure. I'll take the locker and the flag out of PadFlash completely, rather than giving the locker a default value. Cursor ownership is a question for the round, and the round still gets `locker` through its own dependencies. Keeping the flag with a no-op default would leave a second path for the same decision.

After this, begin(pad) calls end(), lights the pad, and then starts the clip. I'll add a comment there saying the light comes first. Each NoLock goes, along with the bench flashToItsEnd and flashOnTheClock flags and the press rows in the aPadLightsAtOnceOnARestingOutput data. The game's display setup builds PadFlash without the locker. The round controller probably needs to lock the cursor itself now, and that still needs a look. The tests should pin down that the pad is lit while the output is resting, and that the lit time matches the clip length, or half a second with sound off.